When a window caption is searched for one of the names VLC gives itself, nothing says how far from the caption's end such a name can lie. So a very long caption gets searched in full. Callers need a bound on that search, in UTF-16 units, so that a huge caption does no extra work.

Today this file answers whether a given UTF-16 string is one of VLC's player names, through in_table over vlc_player_names_text and vlc_player_names_ends. Nothing exposes how long the longest such name is, so a caller cannot cut a caption down before searching it. The names are stored as UTF-8 with cumulative end offsets, and callers measure in UTF-16 units. I therefore take each slice between consecutive ends, convert it with utf16_of_utf8, and keep the largest size.

Converting the slices costs something, so I compute the maximum once, in a function-local static initialized by a lambda. A constant typed in by hand would drift when the table changes. Byte length is the wrong measure because a multi-byte name is shorter in UTF-16. The header needs <cstddef> for std::size_t, and this file needs <algorithm> for std::max. A test should check that the result equals the UTF-16 length of the longest entry, and that a caption ending in that name, with text before it, is still recognized.